The benchmark programs each carry their own private copy of the code that writes a file of random bytes at a given size. The FTP upload benchmark has one, and the UI-driven upload benchmark has a nearly identical one. Having the copies drift apart would make the benchmarks' inputs quietly differ. I want one shared way to produce these test files, used by every benchmark, with no change to what the benchmarks measure.

Today the FTP upload benchmark defines makeFile(path, size). It opens the file for writing and allocates a 1 << 20 byte block. It refills the whole block from QRandomGenerator::global() with one fillRange call over block.size() / 4 quint32 values, and writes min(left, block size) bytes per pass until size is covered. It then returns the path, which main uses directly as the upload file. The UI benchmark has the same loop but returns void. That difference matters: the shared helper has to return the path so the FTP bench can keep its one-line assignment, and callers that ignore the return value are unaffected. Neither copy checks whether open succeeds, and I'm not changing that behaviour here.

So I'll move the helper into a shared RandomFile header next to Median.h, named makeRandomFile. The FTP bench then includes it, drops its own definition and the QRandomGenerator include, and calls makeRandomFile(local.filePath(...), size). The UI bench also switches over, and in the same pass replaces its hand-rolled prompt and launcher doubles with the test-support ones. The build for the benchmarks probably needs the new file listed. A quick check is that the upload file still comes out at exactly `size` bytes for sizes that aren't a multiple of the block.